Searching a wide text column, such as a name, for an all-digit string is slow when the column is not indexed. The table gets read once for every padding the value might have. Such searches should cost one row-by-row pass, and lookups on code, voucher-number and date columns should stay fast.

At present, RowCache::firstCodeFrom accepts any Text column whose declared size is at least the length of the digits. It also requires the digits to match the all-digit pattern and the dialect to order text by code. Once those hold, it treats the value as a right-aligned code. It builds a range for each possible padding, from full width down to less padding, and probably runs one query per range. That pays off on indexed code columns. On a wide name column that is seldom indexed, each range is a full scan, so the table is read as many times as there are paddings. The wider the column, the worse it gets.

I will cap the width at which this path applies. Codes, voucher numbers and dates are at most 10 wide. A column wider than that returns std::nullopt, and the caller probably falls back to a single row-by-row search. I prefer the cap to checking for an index, because that information may not be at hand here. A width of exactly 10 still uses ranges. Tests should cover a width-10 code column, which still finds its code, and a wider text column, which returns nullopt and is searched by the ordinary path.